When the program works with attachment databases or runs database work on a background thread, its error handling misbehaves. A background thread that meets a database locked elsewhere can end up waiting for an answer from the user. An error in an attached attachment file is reported under the main database's name, so the user looks in the wrong place. Opening a file that another program holds does not offer a retry. Engine messages can also be lost before they reach the user. Background work should fail cleanly on a lock, and every message should name the file it concerns.

Today the connection class keeps its "locked, try again?" question in a private helper, AskRetryLocked. That question is only reachable from inside the class, and it always talks to the user. The wrong-password or foreign-file message is built by a free function in the implementation that returns an EOwnDbError with the text baked in. RaiseError has a single form that reads the engine's message itself. Every message is phrased around m_sPath, the main file. Once attachment databases are attached and written to, and once work moves off the GUI thread, these assumptions break.

On a worker thread, a user prompt is the wrong answer to a lock: nobody is there to reply and the thread would block. I want a scope object that a worker creates at its start. While it lives, the retry path raises the locked EOwnDbError instead of asking. A thread_local flag fits, because the question concerns only the calling thread. The scope saves the previous value and restores it, so nested scopes work; it cannot be copied. I am making the retry logic public as RetryAfterLock, taking the write kind and the code. Then Open, Begin and the attachment code can all use one path: true means try again, No means EOwnAbort with reason Locked, and a quiet thread gets the raised error. Open's contract now includes the retry question for a file locked by another program, and the comment should say so.

For the file name, I considered passing a path into every RaiseError call, but the statements that touch an attached schema run deep inside code that does not know the file. A context string on the connection is simpler: SetFileContext returns the old value through std::exchange, which needs the utility header, so a small guard on the caller's side can put it back. GetFileContext falls back to m_sPath when the context is empty. The not-a-database text becomes a public static, NotADatabaseText, so attachment code can produce the same wording for its own files.

RaiseError reads sqlite3_errmsg, and any later engine call, such as a rollback, overwrites that message. So I am adding an overload that takes a message read earlier, and documenting that the plain form must be called before anything else talks to the engine. The error code is now described as the extended result code. IsLocked and IsConstraint already mask with 0xFF, so they keep working. Attach and Detach get documented contracts: they are refused inside a transaction and raise on any failure, and an existing file takes its derived key from the key cache. The implementation and the manager's attachment handling both have to follow these contracts, and startup still needs a look to make sure a Locked abort ends the program with a clear message.

Tests should cover several points. Under a quiet scope on a thread, a held lock raises an error whose IsLocked is true and never prompts. Nested scopes restore the outer state. With the file context set to an attachment path, error text names that path, and after restoring it names the main file again. An overloaded RaiseError keeps the passed message even after a rollback. NotADatabaseText names the path given to it.